Printing barcodes for a table today goes straight ahead and writes pictures even when the chosen symbology (for example EAN-8) cannot encode some records' values. The user gets no warning and loses pictures. Before anything is written, the batch should name how many records are refused and why, list them, and let the user cancel or go on.

Right now PrintBtnClick finds the BARCODE blob field, reads the code type from Barcode1, sets up the print resolution and box check, and then runs the batch. Only at the end does it look up the symbology name in RGCodetyp's items, and only to pass it to ReportBatch. Nothing checks beforehand whether the values fit the chosen type, so the user learns of refusals only after records have been written. I want a check, ConfirmRefusedBarcodes in a new barcoderefusals header, that runs before any picture is made. It takes the table, source, type and symbology name and returns false when the user says no. The check needs the name, so I move the typeIndex lookup up, bound it against the item count as before, and reuse it for ReportBatch so there is only one lookup.

The tests should pin down these things. If the user picks 否, by its button or Esc, nothing is written. If the user picks 是, the batch goes on and the refused records' pictures are emptied. The question gives the count and the reason and lists every refused record, and the list has to scroll when it is long. Eight-digit values under EAN-8 versus ParcelPost make a good case.